The frei0r filter is the only place that knows how to turn the caption settings into a drawn caption. It decides where the caption goes, finds and opens the font with its fallback, and follows the "gpx file" parameter by reimporting the track when it changes. None of this can be reused by another front end that wants the same caption on its pictures, unless it copies the code. I want that work to live in shared code that any host can use, with the frei0r filter's output and messages staying the same.

Today FilterInstance does everything itself. It keeps a flat Settings struct with gpxFile, utcOffset, clockDifference, x, y, font, fontSize, the two colors and the JOSM fields. It turns x and y into pixels with a local PixelOf, which clamps the fraction to ±1e6, multiplies it by the frame size and floors it. It caches an opened CaptionFont keyed by the font setting and the pixel size from FontPixelSize(settings, height). OpenFont refuses a match that is not exact unless the setting is kDefaultFontPattern, and PrepareFont falls back to the default pattern before it gives up with "no font could be opened". ImportIfChanged remembers the imported path. An empty path clears the track and sets baseTime_ to 0. A failed import leaves the old base time, and the import message is flattened to one line by OneLine before it goes to stderr.

The problem is ownership, not behaviour. The font, the caption drawing and the file import are all private members of a frei0r class, and the drawing types live in the frei0r namespace. Another host would have to include frei0r headers or copy all of this. Moving only the drawing headers would still leave font caching and path following in the filter, and those are the parts most likely to drift if they are copied. So I'm taking out the three parts. Placement, font choice and drawing become a drawing::CaptionPainter. Following a track file becomes a TrackSource with FollowTrackFile, which reports kNone, kCleared or kImported and sets a message. The caption fields become a shared CaptionSettings, which Settings holds as `caption` next to the frei0r-only timeUnit and texts. FontPixelSize then takes the font size and the height instead of the frei0r Settings.

The painter should draw into a picture described by a pixel layout rather than an RgbaFrame, so hosts with other layouts can use it. The filter wraps `out` as a PackedPicture with PixelLayout::kRgba, width_ and height_. Messages from the painter go through a callback. The filter passes one that prefixes "meridel: " and calls Say, so each line is still printed only once per instance. The import keeps its own stderr print of "meridel: <path>: <message>" every time, as before. The empty-path case still says the "no GPX file" hint through Say.

Edge cases I must keep. The clamp on far-off fractions has to move into the painter unchanged, or huge x values would overflow before clipping. The font cache must still reopen when either the setting or the frame-dependent size changes. The fallback rule for inexact matches must stay. A failed import must still keep the previous base time. The import message has to stay one line, so the newline replacement should move into FollowTrackFile; I need to check that it does. The frei0r hosts pass no source times, so CaptionSettings' start field is not used here, and I'll say so in the comment on Settings.

Other things that must follow. The header drops PrepareFont, OpenFont, font_, fontSetting_, fontSize_, caption_, baseTime_ and importedPath_. GetParameter, and probably SetDouble, SetColor and SetString, read and write through settings_.caption. The bordered caption, caption font and font lookup sources move to drawing/ in the drawing namespace. Their test fixture becomes drawing_test and gains a Picture() helper.

Tests should pin down that the plugin's frames are still exactly what the drawing code produces. That means the same default font, the size from FontPixelSize(defaults.fontSize, height), and the corner at floor(x·width), floor(y·height), drawn into an RGBA PackedPicture. The bordered caption tests should draw through Picture() and still never write outside the guarded frame at any edge.